When some downloads are left out, the download step trims the shared list of files to update from the worker thread. The main thread reads that same list while it holds the worker. The trim can therefore land while the main thread is reading. The list should only change at a point where the main thread is not reading it.

At the end of `TAplikacja::DownloadUpdates`, `LeaveOut` rebuilds `FilesToUpdate`, dropping the entries whose download came back as `TFileDownload::LeftOut`. `LeaveOut` returns early when no flag is set. Otherwise it swaps the list straight away, with nothing tying that moment to the gate between the worker and the main thread. My fix is to pass through the gate first with `dm.PumpMessages()`, so the main thread is done with the list before it is rebuilt. I take that call to be what lets the worker go after the gate, but I still need to check it. I don't want to lock every read on the main side, because that is more invasive.

The "anything left out" test moves out of `LeaveOut` and into the caller. That way we only pump and rebuild when there is something to remove, and a run with nothing left out keeps the list exactly as it is. `LeaveOut` itself then rebuilds every time. Any other caller it may have still needs a look, though a needless rebuild is probably harmless. A test should check two things: a left-out file is dropped while the others stay in order, and with no left-out files the list is untouched.